When a run is killed while it holds objects aside for judging, those objects stay in its aside directory at the top of the store. A later verify only reports that directory as stale, and the objects never return to their names. The objects a dead run held aside should go back where they belong and be judged again. Until then, a stored object can seem missing.

Right now `Verify::other` works out staleness inline: it looks at the entry's age and its run's `RunState`, applies `LEASE_SETTLE` to leases and `TEMP_AGE_LIMIT` when the run is unknown, then reports "Stale: ". That judgement is about to be needed in a second place. Before the scan, verify and prune both have to find the aside directories left by dead runs and put their contents back. So I am moving the rule into a shared `is_stale_temp` and deleting the local constant from here. One detail to watch: `run_state` used to get the directory with its trailing slash, but the shared helper adds the "/" itself. The path passed from here therefore has to leave off the slash, which means trimming one more character.

In `verify_store`, the put-back happens only when `v.move` is set, so a -n run or a store with foreign entries is left untouched. It runs before `top.temps` is reported, so a directory that has been emptied and put back should no longer show up as stale. Prune needs the same call behind `!onlyshow`. Held entries need names that carry their digest so they can be mapped back. A put-back must never overwrite a file that is already there, must skip symlinks, and must leave alone a live run's directory and leases. The test should check each of those.